Saving a client or a booking on an SQLite file gets slower as the office's data grows. Each new key is chosen by reading every key of the table that carries the installation's letter. A booking for several persons does this once per person. Saves should cost about the same however many rows the table holds. The guarantees must stay: a new row never reuses a key that any row of that letter has had. That includes keys put into the file by hand above the counter, and consecutive numbers for every row of a multi-person booking.

Today nadajNumeryKluczy asks najwyzszyUzytyNumer for the highest number in use. That function takes the table's counter and SELECT MAX(ID). For tables keyed by IDUni (maKlucze) it also calls najwyzszyKlucz, which reads every key carrying the letter, and it takes znakKluczy, the mark kept beside the program. The first two are single look-ups. The key scan grows with the table. A multi-person booking calls dodajWierszZKluczem once per row, each time with ile of 1, so it pays for the scan once per person.

The scan guards against something that is rare in practice. Every path that brings rows in with their keys already raises the counter and the mark above them. So the numbers just above the larger of the counter, the highest ID and the mark are free, unless something put keys in outside the program. I don't need the maximum of all keys. I only need to know that the next ile candidates are free. The table's index on IDUni can answer that with one look-up per number: SELECT 1 … WHERE IDUni=? for each candidate number followed by the letter.

I split najwyzszyUzytyNumer in two. The counter-and-MAX(ID) part becomes its own helper, and a second helper prepares the per-key probe once and runs it for od to od+ile−1. The probe returns an empty optional on a prepare, exec or read error, false on the first taken key, and true otherwise. najwyzszyUzytyNumer keeps its full-scan meaning, built from the first helper. Archiving or re-indexing, which carry numbers to another file, probably still want that. I'll say in its comment that it is not for saves.

In nadajNumeryKluczy I fall back to the full scan in two cases. One is when the mark is 0: a first save here, a file from an older program, or a lost mark. The other is when any candidate key is already taken. After the scan the numbers continue above the highest key, so they need no second probe. The counter and mark are then raised to the last number, which spares the next save the scan. A read failure in the probe sets uzyty to −1 and reports the usual "Nie można odczytać numerów" error. I skip the probe when the starting point is already above kNajwyzszeId − ile. The limit check then fails with brakNumeru anyway. I rewrite that check as uzyty > kNajwyzszeId − ile, computing ostatni only afterwards.

For multi-person bookings I add a call that reserves all ile numbers at once. On SQLite it is nadajNumeryKluczy; on a server it returns 0, since identity numbers each row there. dodajWierszZKluczem gains a numer parameter that it uses when positive, so row k goes in under first + k. The booking save in zapiszZgloszenia takes the numbers on its first row, after the first day-list position, and passes first + k. Other callers keep the default and are unchanged. The header comments for nadajNumeryKluczy and najwyzszyUzytyNumer need updating.

Tests should put keys of the letter by hand above the counter and check that no save reuses one. They should cover bookings for one and for five persons and clients, with the taken key first, in the middle, last, just after the range, two apart, and two in a row. Both the save itself and the next one should be checked. Since the fallback relies on najwyzszyKlucz, its table of cases should also cover a shorter key that is higher than a longer zero-padded one, such as 999A against 0150A, which should give 999.